The modal-dialog test harness lives only inside the settings end-to-end fixture. That fixture also calls the main window's handlers directly instead of clicking its buttons. New tests for the input-source and channel-name dialogs need to drive any modal from any test. Those tests should exercise the real click path, so the main window's wiring is covered.

Right now the end-to-end fixture's WithDialog arms a zero-delay QTimer. The timer polls every 5 ms until QApplication::activeModalWidget() casts to D, runs act on it, and ends it with IDCANCEL if act left it open. The fixture then asserts that it saw the dialog. That logic is useful outside this one fixture. I'm moving it into the shared test support header as a free template, WithModal, which returns whether the dialog came up instead of asserting. Callers can then expect a dialog, or expect none, and the fixture's WithDialog shrinks to an EXPECT_TRUE around it. The poll std::function is captured by reference and re-armed from itself. That is fine because launch() blocks in DoModal until the dialog ends.

The tests also call OnBnClickedDelayCalc directly. That bypasses the BN_CLICKED mapping in MapDialogMessages. I'll add a ClickMain that sends WM_COMMAND with the button's id and handle, so tests exercise the real dispatch. Tests should pin down that the delay results still reach the device through that path, and that the new dialog tests find their modal.